The tests for the main window's exit behaviour still use the window's old, opaque names. The fixtures are named after Form1, the helper that starts the window is LoadedForm1, the menu holder is Form1Menus, and the tray's remembered window state is read through huanyuan_zhuangtai. The window class and these members are being given descriptive English names across the project. This file needs to follow so it keeps compiling and reads the same as the others. The result should be test and fixture names that say what is being tested, with the same checks on minimise, close, the end timer and the exit menu entries.

This test file drives the main window's way out. The fixture starts a window from a fixture program folder and hooks its process-end callback. It records when the process ends, measured by a clock that starts at construction. The tests cover several things. The tray remembers which state to restore to after minimising. A window started minimised remembers Normal. Closing is refused at first: the icon goes, the area is swept, and the process ends shortly after. A second close does not push the end later. The end timer does nothing until the program is closing. Both exit menu items wait about a tenth of a second before closing.

Everything here is written against names that are going away. The window class Form1 becomes MainWindow. The loaded-window helper LoadedForm1 becomes StartedMainWindow. Form1Menus becomes MainWindowMenus. The tray accessor huanyuan_zhuangtai becomes restore_state. The neighbouring test files for help, batch conversion and the X-server run are being renamed the same way. Their fixtures become HelpMenuTest, BatchConversion, OpenTextFile and MainWindowOnX. Their accessors follow too: look_up replaces huoqu and pinyin_text replaces shuju_py. Unless this file changes with them, it no longer builds.

I could rename only the types and keep the Form1Exit and Form1ExitCommand fixture names, so the suite names in test output stay stable. But the fixture names are what a reader sees first in a failure. Leaving Form1 in them would keep the old vocabulary alive after the class is gone. So the fixtures become ExitTest and ExitCommandTest, which matches how the other files name theirs. The parameterised suite keeps its Menus instantiation prefix and its "tray" and "file" parameter names. The full test names change only in the fixture part. Anything that filters tests by the old names, such as a CI filter or a list of excluded tests, probably needs a look.

I keep the change narrow. Members that still have their old names stay as they are: Form_Load, Timer_end_Timer, the menu arrays qtx_tuopan1 and wenjian1, and the accessor form(). The help test does the same with bangzhu1 and its click handlers. Renaming those belongs with a change to the window itself, not to the tests. The "托盘" argument to show_menu_at_pointer stays unchanged. The millisecond bounds on ended_at_ stay unchanged as well, so the timing behaviour is pinned down exactly as before.

There is one subtle point. StartUpMinimisedRemembersTheNormalState builds a second window directly from the folder path and a fresh RecordingDesktopServices. That constructor now has to be MainWindow's. The lambdas that pick the tray's fifth entry and the file menu's third entry take MainWindowMenus by reference. The ExitCommand struct's function-pointer type has to change to match, or the captureless lambdas will not convert to it.

The tests themselves do not change in what they assert. After the rename, the whole suite should compile and pass unchanged. That shows the renamed accessor restore_state still reports Maximised while the window is maximised and Normal once it is minimised, and that the exit sequence keeps its timing. No new assertions are needed, because the behaviour under test is the same.